The device-only module declarations repeat, line for line, the frame operations every file module gets: sub-format, save and read names, buffer get/set/detach, extension and progress. Only the I/O mode handling differs. Any change to the frame operations must be copied here by hand and can drift. These modules should share the one common set.

This macro builds the class body for a device-only module. It has its own mode handling, and its CheckFile answers 1 only for KXIO_DEVICE. After those it spells out the eight frame operations again, each a direct call to KXF_SetSubFormat, KXF_SetSaveName, KXF_SetReadName, KXF_GetGfxBuffer, KXF_SetGfxBuffer, KXF_DetachGfxBuffer, KXF_GetExtension and KXF_SetProgress. That copy is the same as the list inside KXF_FRAME_OPERATIONS. I can't just use that macro, because it also declares SetIOMode, which would clash with the device module's own override. So I'm splitting the frame header: a new KXF_COMMON_OPERATIONS(extension) holds everything but SetIOMode. KXF_FRAME_OPERATIONS should probably become SetIOMode plus that macro; the rest of its new body still needs a look. Here I replace the copy with KXF_COMMON_OPERATIONS(extension).

The enclosing macro's parameter is named extension, and that is what GetExtension reads, so passing it through keeps the same behaviour. The invocation is the last line, so it must carry no trailing backslash. Tests should show that a device module still accepts sub-format, names, buffers and extension as before. Recognises now takes a mode, so a test can check that CheckFile gives 1 under KXIO_DEVICE and 0 under KXIO_FILE.